The residence results report sizes the general-load circuits wrongly. With a 20 A general-circuit rating it prescribes a 25 A breaker and #10 wire, as if that figure were a design current that needs the next size up. The panel space count also leaves out the general circuits, so the example shows a panel "con 4 Espacios". Each general circuit should get the breaker of its own rating, or the next one up if that rating does not exist, with a conductor that breaker protects. The panel size should make room for those circuits. The screen, the printed report and the one-line diagram should all agree.

Today the general circuits go through the same breaker selection as appliances, which takes the next rating strictly above the current. For the built-in `ampgeneral` of 20 A, the "CARGA GENERAL" row reads "BK de 25A, 1 Polo(c/u)" with "1 # 10 AWG". That is the wrong reading of a circuit rating. A 20 A general circuit should sit on a 20 A breaker with #12 wire. The panel spaces are also computed only from the bus assignments of the appliances. The five general circuits of the triturador-and-secadora example add nothing, which is why the view shows "con 4 Espacios".

I want the "at or above" rule to belong to the general circuits only. An appliance drawing exactly 20 A must still get the rating above its current. A shared change to the lookup would wrongly move appliances too, so I'll give the general circuits their own selection. If the breaker table has no exact rating, the next one up is used. Above every rating, the result is "Sin Interruptor". The conductor then follows from the chosen breaker, not from the raw current. The panel count should add the rows that the general circuits occupy.

In this view test, the expected grid row becomes "5 Circuito(s) con 1 # 12 AWG (c/u)" and "BK de 20A, 1 Polo(c/u)". `nBK` and the matching entry of `textosUnifilar` become "con 12 Espacios". The Qt results-window test needs the same strings, and the calculation tests need the rating cases: 20, 22, 15, 30, a table without 20, and 7000. They also need an appliance at exactly 20 A that keeps its 25 A breaker.